Several image formats are listed in the open dialog, but choosing them does nothing useful. Kodak PhotoCD, Truevision Targa, ZSoft Paintbrush (PCX), Amiga IFF and the FS Texture files (*.R8, *.txr, *.?af) all have entries with no loader behind them. On the save side, the .iff and .r8 types are offered but cannot be written. These formats should open like JPEG, PNG or TIFF do. PhotoCD should honour the user's chosen resolution. Saving as IFF and as R8 texture should produce files. As things stand, the menus promise formats that the program cannot handle.

The format table kFormats pairs each dialog entry (name, filter, extension, credit) with a reader callback. Five of its rows carry nullptr as the reader: Kodak PhotoCD, Truevision Targa, ZSoft Paintbrush, Amiga IFF and FS Texture. The save table kSaveTypes has the same gap for ".iff" and ".r8". So the user can pick these formats, but the program has nothing to call. The decoders now exist in their own sources, declared in the shared codec header: read_pcx, read_targa, read_photocd, read_iff, write_iff, read_texture and write_texture. What remains is wiring them into the two tables.

I'll follow the existing rows and use small lambdas that adapt each codec to the table's callback signature. Most readers ignore ReadOptions, as read_pbm and read_png already do. PhotoCD is the exception, in the same way JPEG passes options.jpeg_scale through. It forwards options.pcd_resolution to read_photocd. Per the header, 1 gives 192x128, 2 gives 384x256, and anything else gives 768x512. That field on ReadOptions probably needs to exist or be confirmed where ReadOptions is defined. The writers for IFF and texture take no variant or quality, so both trailing ints are dropped and the third field stays 0, as it is today. I'll keep the row order, the array sizes of 12 and 15, the filters and the credit strings unchanged. Other code probably indexes these rows by position.

Some limits carry through. PCX and Targa have no writer, so they get no save entry. The IFF writer emits uncompressed ILBM and stores 24-bit pictures as hold-and-modify. A 24-bit save therefore comes back as a 64-step grey HAM image rather than the exact colours. Texture files are fixed at 256 x 256 indices into the fixed texture palette, so write_texture presumably rejects or converts other shapes. That behaviour needs a check on the codec side, not here. kOtherFormat keeps its nullptr reader, so whatever fallback the program uses for "Other Image File" should still apply.

Tests should confirm that each of the five rows now has a non-null reader and routes to the right codec. A small sample of each format should load through the table. A PhotoCD file opened with pcd_resolution set to 1, to 2 and to another value should give the three documented sizes. Saving through the ".iff" and ".r8" entries should produce files that read back through the matching readers.